When talvi-cli makes a PDF, Qt prints its own notes to standard error, for example about a missing XDG_RUNTIME_DIR or what the offscreen platform cannot do. Scripts that call the tool get noise they did not ask for. Standard error should carry only talvi-cli's own messages, plus any Qt error that would end the program.

For PDF output, MakeApplication builds a QApplication, and without a display it runs on the offscreen platform. While that happens, Qt writes warnings and informational notes through its default message handler to standard error. Users see them mixed in with talvi-cli's messages. Nothing in main touches Qt's logging today, so every category gets through. I could set environment variables such as QT_LOGGING_RULES or XDG_RUNTIME_DIR before the application is made. That would only cover the notes I already know about and would quietly change the environment.

Instead I'll install a message handler at the very start of main, before anything Qt might run. It drops debug, info and warning messages. It passes critical and fatal ones on through the existing Say helper, so anything that ends the program is still reported. A fatal message still aborts afterwards, which is Qt's behaviour. A test should check that PDF output on the offscreen platform leaves standard error empty of Qt warnings, while talvi-cli's own errors still appear there.